The main window's "download fixed interface" and "download variables" toolbar buttons now do real work, so I want tests that press them against the card simulator. The only way to launch the simulator in a test is a helper class defined privately in the link test file, along with a small function that builds its network arguments. Any new test would have to copy both. Please make the simulator launcher shareable across test files, with loopback networking on ephemeral ports by default, while keeping the existing link, retry, frame and CLI tests behaving exactly as they do now.

Today the link test file defines a local `CardSim` class. It creates a `QTemporaryDir` and appends `--log` and `--out-dir` paths inside it to the arguments. It then starts `ledcard-sim` from `LEDSIGN_BINARY_DIR` and waits up to 5000 ms to start and 5000 ms for the first line, which it parses as the JSON `ready` object. Its destructor kills the process. A `log()` method reads `log.jsonl` back as a list of objects. Next to it, a free function `network()` prepends `--bind 127.0.0.1 --tcp-port 0 --udp-port 0` to any extra arguments. Every network test calls `CardSim(network(...))`, and the PTY case passes `{"--pty"}` without the network flags.

The need comes from the toolbar. `ToolButton8Click` and `ToolButton32Click` now build a `TpicForm` from `editor_->link` and call `downloadFixed` or `downloadVariables` on `downloadProjectOf(...)`. Testing that path end to end means another test file has to start the same simulator and inspect the same log and output images. A class in an anonymous namespace of one test file can't be reused, and copying it would let the two copies drift on timeouts, log parsing or argument layout.

So I'll move the helper into a support header, `support/card_sim.h`, next to `support/scripted_operator.h`, and call it `CardSimProcess`. I'm not keeping the name `CardSim` in a shared header because it reads like the simulator itself rather than a handle on a child process. I'm also folding the loopback and ephemeral-port defaults into the class. That way callers write `CardSimProcess sim;` or pass only the behaviour flags, such as `{"--answer-from", "4"}` or `{"--silent"}`, and the `network()` helper disappears. The alternative of exporting `network()` as well would leave every new caller responsible for remembering it, which is the easy thing to forget.

The PTY case needs care. Before, `--pty` was passed with no bind or port flags. With the defaults inside the class, I need to decide whether the network flags are still added when `--pty` is present. The simulator may or may not accept both together, so that interaction still needs a look. The PTY test reads `sim->ready["udp"]` into `ports.udp`, so whatever the simulator reports there must keep working. I'll also give the class an `out()` accessor for the output directory. Then `BoardFramesOfAFixedInterface` reads `sim.out() + "/page.png"` instead of reaching into a public `dir` member, which keeps the temporary directory an implementation detail. `ready` stays a public member because every test asserts on it right after construction.

Other work follows from this. The test build target probably has to put the support directory on its include path for the new header, if it isn't already there. The implementation may also need to be compiled into a shared test-support library rather than into this one test. With the class gone from this file, its includes for `QProcess`, `QTemporaryDir` and `QFile` may become unnecessary here. The later UI test for the two download buttons will be the second user of the class.

As for tests, the existing suite is the check. The parameterised `CardSimLink` transports, the retry tests with `--answer-from 4` and `--silent`, the frame tests and the CLI test should all still start the simulator, see a non-empty `ready`, and read the same log entries and page image with 128×64 dimensions and the same pixel colours. A new test for the toolbar buttons should construct `CardSimProcess` and confirm that the fixed-interface and variable frames reach the simulator's log.